Three modal portrait tools (layer region edit, colour calibration, bald head) each build the same window shell by hand. That shell is the caption bar, exit button, button sheet, picture scroll and OK/Cancel buttons, plus copies of the same button and slider helpers. The copies have already drifted apart. Fold them into one shared shell so the three windows look and behave alike and a fix lands once.

Today TFormLayerRegionEdit derives from TSkinnedForm and builds its own chrome in its constructor. It sizes the window to d::kFormWidth by d::kFormHeight, loads ImageButtons, creates CaptionBar and a sheet-backed ButtonExit, and constructs the TPortraitScroll directly. It declares the ButtonOK, ButtonCancel and ImageButtons members itself. A file-local PlainButton helper and a private NewSlider member make the tool buttons and sliders. TFormBaldHead and TFormColorCalibration repeat nearly the same code, and they have already drifted. Bald head goes through NewExitButton while region edit uses NewSheetButton plus TakeMainWindowLooks, and one spells its confirm button ButtonOk while the other spells it ButtonOK.

I'll put this in a TPortraitToolForm base that takes the form name and the confirm button's object name. Passing the name keeps "ButtonOK" and "ButtonOk" as they are, so anything that looks those buttons up by name probably keeps working. The base owns CaptionBar, ButtonExit, ButtonOK/ButtonCancel and ImageButtons. It provides NewPicture, NewToolButton and NewToolSlider, so this header drops those members, the forward declarations and NewSlider. NewEdit stays local. Each subclass still wires ButtonExit->OnClick, because region edit closes while bald head cancels. A test should check that the member pointers are non-null and correctly named after construction, the form size, and that the exit and confirm buttons still fire.